The backup window offers only one kind of backup: a single file, split into volumes when needed, in the drive's root. Each new backup replaces the last one. So if a customer is deleted by mistake and a backup runs afterwards, the good copy is gone. Users need a backup that keeps several dated generations on the drive and lets them restore a chosen one, newest listed first, with record counts. A drive that already holds such a set should use it by default. The window should also show when the last successful backup was made.

Today the backup window lets the user pick backup or restore and a drive. The location frame holds only the drive list and the path label, laid out in one horizontal row. backUp and restore work on the one file "Backup_Morvana.Zip" and its volumes. Nothing remembers earlier states, so a mistake is overwritten as soon as the next backup runs. A backup set module (BackupSet) is becoming available, and the window needs a way to use it.

I would rather add a kind chooser than a third radio button next to backup and restore, because backup versus restore is a separate question from which kind of store is used. kindList carries Kind as item data, and kind() and setKind() let tests drive it. backUpToSet and restoreFromSet sit beside the existing methods and are probably chosen by kind in confirm. setFolder gives the set's folder on the chosen drive, and the path label should show it when the kind is Set. chooseDefaultKind runs when a drive is chosen: Set if the drive already holds one, otherwise OneFile, so regular users keep adding generations without thinking about it. The location frame becomes a grid so the kind chooser and lastBackupLabel get a second row. lastBackupLabel reuses LastBackupText::line, which now needs the exported number and time helpers. generationsList appears only when restoring from a set. The window grows past the base height kWindowHeight to make room for it, and it re-reads the generations each time, so a new generation shows up. Generation counts that cannot be read show as a question mark instead of failing. showSetProgress maps the set's phase and units onto the existing progress frame.

The test should check several things. A fresh drive defaults to one file and shows "never" for the last backup. Choosing Set points the path at the set folder, and a backup creates the set but no kept file. A second window on that drive defaults to Set and shows today's date. Restore lists the generations newest first, the window is taller than 233, and restoring the older generation brings back the deleted customer. The test should cover every backend.